When a server's reply header announces a body larger than the reply ceiling (api/maxReplyMB), the worker still reads the body up to the ceiling, or waits out the time-out if the server is slow, before refusing it. It should refuse such a reply as soon as the header arrives, with the usual too-large report.

Today the ceiling is enforced only in readArrived. take appends the reply's bytes until the body passes replyCeiling(). Then the reply is marked tooLarge, its body is dropped, and it is aborted unless its status is 400 or above or it already carries an error. So a header saying Content-Length far beyond the ceiling changes nothing until bytes come in. A server that sends only the header and holds the connection leaves the request waiting until the time-out. I'll move the mark-drop-abort step into a shared refuseTooLarge, which returns true when it aborted. Aborting can delete the worker, so neither caller may touch it after a true return. A new headerArrived, connected to metaDataChanged in watch, will call that step.

In headerArrived I skip replies that are already tooLarge or no longer pending. I also skip any reply with a Content-Encoding header, because its Content-Length counts compressed bytes. I refuse only when the length parses and is greater than the ceiling. Tests should pin down three cases. A header one byte over the limit, and one announcing a terabyte, on a connection that stays open, should each give a single badRequest with ReplyTooLargeText, no pending requests, the override cursor cleared and no warnings. A chunked body with no announced length should still be cut off as it is read, with a 200 status and with a 500.